The game's input layer can't be configured or replayed. Keys can't be remapped or switched off. A gamepad does nothing. A demo can't be played back without the real keyboard, mouse or focus changes getting in the way. Clicks on the black border around a scaled picture can reach the game. Menu commands run outside the game's error guard. Tests can't see which message boxes were shown or which SDL version is linked.

I want key bindings (`--keys`), demo recording and playback (`--record`, `--play`), gamepad support, border clicks ignored, guarded menu commands, and a record of every message box shown.

Today `ProcessMessages` turns each SDL keyboard event into a virtual key with `VirtualKeyFromSdl` and passes it straight to `DeliverKey`. There is no step where a key can be renamed or dropped. Mouse clicks go through `window_->ToGameArea(x, y)`, and only `y < 0` is rejected. That catches the band above the picture, but not clicks to its left, right or below once the picture is scaled and centred on black. Pending menu clicks are called directly, so any exception they throw escapes the game's guard. `ShowMessage` displays the box and keeps nothing.

For bindings I'll keep a 256-entry `keyMap_` that the constructor fills with the identity, so nothing changes until a map is set. A helper, `BoundKey`, translates a physical key into a game key. Codes outside 1..255 pass through unchanged. A target of 0 or out of range means the key is switched off and yields 0. The awkward case is two physical keys bound to the same game key. If one is released while the other is still held, the game must not see a release. So I'll track `physicalDown_` and suppress the release in that case. `SetKeyBindings` clears that state because old presses mean nothing under a new map, and losing focus clears it too.

The real keyboard path will feed `BoundKey`'s result into `DeliverKey`, which then has to cope with a 0. I still need to check that it ignores 0 rather than storing state for it. For scripted input, `InjectPhysicalKey` goes through the same binding and only calls `InjectKey` when a key survives. The side-specific Shift/Ctrl bookkeeping stays on the raw scancode, as it does now.

Demo playback needs two things. The first is focus driven from the script: `InjectFocus` tells the sink only on a real change, and on deactivation it clears the key arrays just as a real focus loss does. The second is a way to mute the real window. I'll filter user input after `window_->HandleEvent`, so the menus and ImGui keep working, and before anything else sees it. The filter covers keys, controller buttons and axes, mouse button presses, and focus gained or lost. `SDL_QUIT` is not filtered, so closing the window still works.

Gamepads get their own object, created on request with a user mapping file. Once a controller handles an event, it delivers keys through `InjectKey` and the event goes no further. On focus loss its held controls are released with a no-op callback, since the key state is cleared anyway. The destructor must reset `controllers_` before the window and `SDL_Quit`, because it holds SDL handles. The pad key map is kept on the application so it can be set before or after controllers are enabled.

The smaller changes are these:
- `ToGameArea` reports whether the point lies inside the picture, and clicks outside it are dropped.
- Pending clicks go through the sink's `RunCommand`, whose default simply calls the command.
- `ShowMessage` appends caption and text to a list before showing anything, so headless runs record it too.
- `MediaLibraryVersion` formats the runtime SDL version.

Tests on the dummy driver should pin down several behaviours:
- A switched-off key delivers nothing.
- Two physical keys on one game key release it only when both are up.
- Repeated `InjectFocus` with the same value is silent.
- A click on the black border never reaches the sink.
- Muted input still lets quit through.
- Message boxes are recorded in order with the default caption.